When many peers hit the host at once, the lines saying what it did about each peer use up their shared rate for the interval. After that, a line about the mini program (the owner's app) is dropped too, even though it matters most, for example the line saying its record moved to another address. The owner's-app lines need a small rate of their own. Peers must not be able to spend it, and owner lines must not take from the peers' action rate. Owner lines left out should be summed up under their own name, and the rate should be configurable.

Today every call site of ZARN_LOGW_ACTION / ZARN_LOGI_ACTION, for all peers together, shares one rate per interval ("log_action_lines", default ZARN_LOG_ACTION_LINES, 200). Past that rate the lines are summed up as "what the host did about peers: N log lines left out". Lines about the mini program also go through that rate. A burst of refused bindings from ordinary hosts can therefore use it up and hide the line saying the owner's record moved. I could raise the action rate or exempt those lines entirely. Raising the rate only moves the point where they get hidden. Exempting them with no limit at all would let the owner lines flood the log.

So I'm giving the owner lines their own gate, zarn_log_owner_pass, behind ZARN_LOGW_OWNER / ZARN_LOGI_OWNER. It works like the action lines but has a small rate, "log_owner_lines" with default ZARN_LOG_OWNER_LINES of 20, in the same interval. Its summary is its own: "what the host did about the mini program: N log lines left out in the last 1 s". Owner lines must never count against the action rate, and action lines must never count against this one. The reset helper used by tests also has to clear the owner count. The call sites about the owner's record or link moving, its kept address and its refused file channel should move to the new macros. The LAN and bind tests need updating to match the new log line.

In the log-limit test file I'm adding an owner_moved call site. The new test sets an interval of 1 s, action lines at 3 and owner lines at 2. Five refusals go in, then three owner moves, then one more refusal. The test should check that exactly 3 refusals print and that the first two owner lines print while the third does not. It should find both summaries, 1 owner line and 3 action lines left out. After the interval rolls over, the third owner line should print again.